In the input list, clicking a row leaves the drag pointer showing after the mouse button is released, as if a drag were still under way. The drag pointer should appear only while the button is held over a row. Pressing a row should start dragging it straight away, with no earlier click needed, and every release, including a plain click, should bring back the arrow. Identical paths must still never swap with each other. A picked row that is later deleted must be forgotten. A missing drag icon must still fall back quietly to the default pointer.

Today a click on a row in the input list picks that row and sets the list's pointer to `MousePointer::Custom`, the project's bitmap drag image. It stays that way after release. The drag tests lean on this. The first one clicks a row and expects Custom afterwards. The hourglass and missing-icon tests click to pick a row and then check the pointer. So the lingering drag image counts as intended behaviour. To the user it is wrong: after a plain click nothing is being dragged, yet the pointer says otherwise.

What I want is for the press itself to be the start of a drag: it picks the row, sets `isDraggingRow()`, and shows Custom. The release, whether or not the pointer moved, ends the drag and puts back `MousePointer::Arrow`, with the viewport cursor at `Qt::ArrowCursor`. Treating a click as a drag with no movement keeps one code path. The other route is to keep a separate "picked" state that lives across clicks. That is what lets the pointer linger now, and it makes a click act differently from a short drag. I would rather drop that.

Moving the pick onto the press changes what some tests really exercise, so they have to be rewritten and not just adjusted. The old identical-rows test clicked row 1 and then dragged it onto a row with the same path. It also checked that the deleted-row case moved nothing, by pressing on a row after deleting the picked one. Once a press picks its own row, that second half would pick a fresh row and drag it, so it would no longer test forgetting. I am splitting it in two. The identical-rows test presses row 1, moves over row 2, which has the same path, and then over row 3. It expects C, same, same. The first row should stay the dragged one until the pointer reaches a row with a different path, and then it swaps there. This pins down that equal paths never count as a swap target but do not end the drag either.

The forgetting test needs four distinct rows. I click C, which picks it and, under the new rules, also ends with the arrow, then delete it with the Delete key so D moves into C's old slot. Then I press below the last row, where no row can be picked, and sweep over rows 1 and 2. Nothing may move, and the list must read A, B, D. That shows that a stale index pointing at the slot where D now sits is not reused.

The hourglass and missing-icon tests switch from a click to a press, because Custom now exists only while the button is down. Each then needs a matching release so the drag does not leak into teardown. In the missing-icon case, with `programFolder` pointing at a folder without the icon, the press must leave `MousePointer::Default`, leave `WA_SetCursor` unset and post no message. The hourglass must still win over the list's pointer, and resetting to Default must leave the bitmap on the viewport while the press lasts.

The first test now clicks row 2 and checks the arrow on both the form and the viewport. It then presses row 1 and checks Custom at that moment, so both halves of the new rule are covered. The one-swap-per-row check and the final arrow after release stay as they are. In the form itself, I still need to look at where the row is picked today. That is probably a click or release handler, and the pick needs moving onto the press. The release handler also needs to restore the arrow on every path out of a drag.